Service lookup names are hand-written string literals in many places: plug-in start-up, the retry caches, the binding shims and the array accessors. These can drift from the names the bindings actually use. I want one authoritative source for every service name, so a rename or a typo cannot quietly break a lookup.

Right now this plug-in entry point resolves two services by name using macros defined next to their typedefs. TAVI_VERSION_SERVICE is "TAVIGetTWVersion" and TAVI_REGISTER_VERSION_SERVICE is "RegisterPluginVersion". Other code spells its names out inline, for example "StringGetCString" and "PluginCallFunctionWithExceptionHandler". Nothing ties these strings to the binding list in tavi_services.def. A mismatch only shows up when a lookup returns null, and here, for RegisterPluginVersion, that means nothing gets registered. I'd rather generate a constexpr name for each binding from the .def file, inside a tavi::lookup namespace, and have every caller take the name from there. That is better than keeping a second set of ad-hoc macros. It probably means the two start-up services move into the .def file, and their local typedefs and macros go away.

In this file, the behaviour has to stay the same. A missing TAVIGetTWVersion still leaves the default version in place. A missing RegisterPluginVersion still returns 0 before PluginEntry runs. The shims' fallback names must still resolve to another binding's first name. A test should hide each service by its lookup name in the development host and check that registration is skipped only when RegisterPluginVersion is hidden.